In a batch run, the message boxes a job shows are reported as separate "caption: text" lines, away from that job's "name:line:" failure line. Anyone scanning the error output has to work out which message belongs to which job. A job that runs without failing but shows a message is hard to tell apart from other output.

Each job should be reported in one line: what failed, followed by the words of the messages it showed. A job that showed a message without failing should also get its own numbered line. Notes about letters a text box's font cannot hold should stay on lines of their own, before that job's report.

Today the batch hooks' ShowMessageBox writes "caption: text" into BatchMessageStream, and status texts go there too. That stream points, through g_line_messages, at the running line's std::ostringstream. FinishRender then appends a separate "name:line: cannot export image" line to the same stream. So a failed line comes out as loose message lines next to its own failure line. The message text is not tied to the failure, and a job that only showed a message carries no line number at all.

My plan is to give each line a small report that keeps what it showed (message texts, as a list) apart from its notes (letters written as '?', which stay whole lines through BatchMessageStream). The failure becomes a plain string with no prefix. One function then builds the report: the notes first, then, if the line failed or showed anything, "name:number: " followed by the failure, ": ", and the shown texts joined by "; ". Because the failure is a string, FinishRender no longer needs the name. The hooks move out of the screen code into a header of their own, so tests can install the real ones rather than writing to the stream directly. Message boxes go through a new ShowInBatchReport, which falls back to "caption: text" on standard error outside a run. The write-error mapping also moves out to be shared.

On edge cases: a message with a newline would break the one-line rule, so I will probably fold its whitespace. The separator must be ": " only after a failure. A line that neither failed nor showed anything prints only its notes. Tests should pin down a failed write carrying its message text, a missing text file reporting "…into a text box: no absent.txt", and a two-message load joined by "; ".